Hint and conflict marks, and the pause cover, are painted straight into the board's image, and the old image has to be copied back when they go. Because of this, moving the keyboard cursor (for example with the arrow keys) wipes the marks from F or T, so the player loses the hint they were looking at. The approach is also fragile: any change of the board must first restore the saved picture. Marks and the pause cover should sit above the board without touching its image. They should stay while the cursor moves, and still go when the board itself changes or is redrawn.

Today HintKeys draws its frames and tints onto the board through the display's canvas. BeginMarking keeps a copy of the board's image in unmarked_, and HintKeys makes itself the engine's BoardObserver, storing the real observer in next_. Every observer call (CellChanged, AllCellsChanged, CandidatesChanged and the rest) first calls Unmark, which pastes the kept image back, and then forwards the call. Pause works the same way: it captures the board into beforePause_ and paints a dark grey cover over it. The keyboard cursor also draws on the board, so a Dismiss hook makes the marks go before the cursor moves. Otherwise the restored image would bring back an old cursor.

The cause is that marks and the board's real content share one image. Whatever draws next has to know whether marks are up. The cure is for the marks and the pause cover to live on an overlay that the display owns, with the screen showing the board image composed with that overlay. The raw image then never holds marks, so there is nothing to save or restore. The cursor can move over marks without disturbing them, and Dismiss becomes unnecessary. I could have kept the observer interposition and only stopped the snapshotting. That would still leave HintKeys wedged between the engine and its observer and swapping observers in its destructor. Instead, the display tells HintKeys that the board changed, through SetBoardChangedHandler. HintKeys only needs to forget shown_ so that the next T starts afresh. The display is the one that clears its own overlay.

That lets me drop BoardObserver, the QImage members, the BoardObserver include and the override destructor. Unmark shrinks to taking the hint or conflicts off the screen. BeginMarking disappears from ShowConflicts, ShowWrongEntry and ShowStep. The destructor still closes the explanation window, and it must clear the handler so the display never calls into a destroyed object. Pause keeps helpBeforePause_ but no longer needs a board snapshot. The pause cover has to go through the overlay too, and Resume needs a look to match. The cursor column moves into the display state's overlay, so callers such as Interaction read overlay.cursorColumn. Any remaining caller of Dismiss probably has to go as well.

On edge cases: Enter still ends the hint, because the entry changes the board and that fires the handler. A redraw of the board must still take the marks away, or stale marks could outlive what they describe.

Tests should compare against the composed picture wherever they mean "what the screen shows". In the F test, the cursor moves with arrow keys, the raw image stays equal to the unmarked board, and the two conflicting entries are still framed after ShowCursor. After RedrawBoard the composed board equals the original. The pause test should check for the cover on the composed image, and the saved hint screenshot should come from the composed image too.